After a successful calculation the result is shown, but clicking into an input field afterwards does not behave like the other entry changes. The result should end as soon as the user clicks into any field. The status line should then show the note belonging to the screen that was clicked: the conditions note, the facility note, or the ditch depth note for the ditch depth box. On the polygon screen, clicking into a vertex coordinate should also clear the drawn sketch, because the shape is about to change. Clicking into other polygon fields should keep the sketch.

The session already ends the result on entry changes; the existing test APassingCheckShowsTheResultAndAnyEntryChangeEndsIt covers that. A click is different. The user has not changed anything yet, but the old result no longer applies to what they are about to edit. I want clickInto to close the result screen and set window().statusText to the note tied to the field clicked. It also clears looks().polygonSketch when the field is a polygon vertex. I still need to check how clickInto is currently dispatched and whether it updates the status line for every screen, or only some.

Which note each field gets is not obvious from the screen alone. The ditch screen has a depth combo, cbo1, that gets ditchDepthHint(), while txt5 on the same screen gets facilityHint(). The polygon screen is mixed too. txt_m shows facilityHint(). txt4 and the vertex fields such as txt_y3 show conditionsHint(). So the mapping has to work per field. A single per-screen table would be wrong, and a default of facilityHint() for everything not on the conditions screen would also be wrong. I will keep the mapping beside the field definitions, not in a switch scattered through clickInto.

Clearing the sketch should only happen for vertex fields (txt_xN / txt_yN). The sketch comes from the last polygon result, and it goes stale once a vertex might change. Clicking txt_m or txt4 must leave it alone. Other designs never produce a sketch, so clearing there would be harmless but pointless. I will clear only in the vertex case, and leave the sketch as it is everywhere else.

For the test I want a table-driven case that runs each row from a fresh design. It picks the kind through cond("lst_s"), fills in enough valid input for calculate() to reach the Result screen, and asserts that step with the last message as context so a failed setup is easy to read. Before the click I check that a sketch exists exactly when the kind is 7, the polygon. After the click I check three things: the result is closed, the status text matches the row, and the sketch is empty exactly when the row clears it or there was no sketch to begin with. The polygon input uses a small closed shape with plausible channel values so the calculation passes.

The rows cover the conditions field txt_a. They also cover the pipe list lst_pu, the circular txt1, and the ditch txt5 and cbo1. The three polygon rows cover a facility field, a non-vertex conditions field, and a vertex field. Each row should pin down a distinct choice in the mapping. Using SCOPED_TRACE with the field name means a failure points straight at the field involved.